When a job in the main window's queue finishes, its stream report can only be reached by digging through the output folder by hand. The job list row also does not say whether the finished stream is DVD compliant. A finished job's row should show its compliance verdict. Users should be able to open the report from the job's context menu, and also by double-clicking on the verdict itself. For jobs that are not finished or have no report, the menu entry should still appear but be disabled. A double-click anywhere else on a row should keep doing what it does now.

Today the job list's context menu ends with "Open Output Folder". The viewport event filter handles presses and right-button releases for that menu but ignores double-clicks, so those go on to the list's default handling. The app layer already works out a job's output stream. It needs a way to say whether a completed job's report file exists, so I'm adding JobStreamReport and exposing it through CMainWindow::JobReportPath. It returns "" unless the status is complete, the stream is known, and the report is a regular file. JobDetailsLine appends the compliance verdict, after kJobVerdictSeparator, to completed, inactive rows whose report can be read.

In the widget, I add a "Stream Report…" action after the output-folder one. It is disabled when the path is empty and opens OpenStreamReportWindow when triggered. For the double-click, I could open the report from any click on the row. That would take away whatever a double-click on the row does today, which I take to be opening the editor. So I only act when the point falls inside the verdict's rectangle. To match the paint, I build a QStyleOptionViewItem from the viewport, item rect, font and icon size, and ask JobListDelegate::VerdictRect for the rect, giving it the row's details text. The delegate needs a look to make sure that helper agrees with how it paints. If the click misses, or there is no index, no logic, or no report path, I return false so the event passes through. I return true only when the report actually opens, which stops the double-click from also opening the editor.

The existing context-menu test lists the offered actions. It now has to expect "&Stream Report… (off)" at the end, because the job there has no report. A further test could double-click the verdict of a finished job and check that the report window opens instead of the editor.